Numeric routines such as back-substitution currently call back into the user interface through a set of interface hooks, for example to pump messages every 200 rows. The numerics should not depend on UI callbacks. Progress and stopping should go through a single progress interface instead, so that computations can run off the interface thread.

Right now lubksb takes an optional hooks pointer, and its test counts ProcessMessages calls. It expects exactly two calls during substitution, with a breather every 200 rows. Once the hooks struct goes away in favour of a progress object that the caller can stop, message pumping has no place in the numerics. The interface thread stays responsive by itself because the work runs elsewhere. So lubksb no longer needs the hooks argument, and this test should just call it plainly. That means dropping the computehooks include and the call counter.

The test should still pin down that the solve is correct, which it does by checking that b.geti(n) equals n. The name still talks about breathing every 200 rows, which no longer fits; I'll probably rename it or fold it into a plain correctness test later. Other callers also need a look: the procrustes tests, TPS, and the core, which move to TProgress and the recording progress helper.